Two tests in the batch interrupt suite, AWaitForAnotherProcesssLockEndsAtCtrlC and CtrlCDuringAServersLockWaitWritesNothing, each carry their own copy of the same setup. Each writes the same one-sentence Windows-1251 text into the database folder, starts an analysis that logs to a file, and polls that log for the word "Ожидание". The copies can drift apart. The text file's write result is also never checked, so a failed write only shows up later as a confusing failure. I want this setup defined once and shared by both tests, and a failed write should stop the test at that point.

Both tests set up the same way today. Each builds a path to short.txt in db.folder() and asserts that the file opens. It writes the one-sentence text, noted in a comment as "Мама мыла раму.", and ignores what write returns. It takes the store's lock with store.begin() and points the process's standard output at log.txt. It starts "analyse --jobs 1 --save <folder>/out <text>" and builds a lambda, captured by reference, that reads the log and looks for "Ожидание". The second test is the first one copied with the explanatory comment dropped, so any later fix to one is easy to miss in the other.

I'll move the setup into two free functions in the anonymous namespace, next to start and interrupt. The first is shortText(db), which writes the text file and returns its path. A gtest ASSERT cannot live in a helper that returns a value, so the helper returns an empty QString when the file cannot be written, and each test does ASSERT_FALSE(text.isEmpty()). That keeps the failure in the test body and stops the test there. The helper now also treats a negative result from write as a failure, which the old code did not. It does not check for a partial write. The QFile closes when the helper returns, so the file is flushed before the analysis reads it.

The second helper, startAnalysisTellingWaits(process, db, text), sets the output file, starts the command and returns the polling predicate. The old lambda captured by reference, and that only worked because it lived in the same scope as log. Once the predicate outlives the helper, a reference capture would dangle. So the lambda captures the log path by value and opens the file on each call. The return type is std::function<bool()>, which needs <functional>. I could have returned a small struct or passed the log path back out, but the tests only need "has it told a wait yet", and waitUntil(process, told) takes the predicate as it did before.

I'm keeping store.begin() and the QProcess in the tests and not pulling them into a helper. The lock has to be taken after the text is written and before the process starts. Its lifetime is the point of each test: in one it is held until the test ends, and in the other it is the writers' lock. Hiding that would make the tests harder to read. The different follow-ups also stay in the tests. One asserts that the wait happened and sends SIGINT. The other branches on whether it waited.

I don't need to change anything else in these tests. The command-line arguments, the log file name, the "out" save folder and the text bytes stay exactly as they are, so the two tests should behave as before. The only new behaviour is an earlier failure when writing the text fails. The comment saying that the analysis tells the wait in its log on standard output moves onto the helper's description, so the first test loses nothing in explanation.

There is nothing new to test beyond both tests still passing. In the first, the command must still be seen waiting, end after Ctrl-C with exit code 130 and report "Прервано пользователем". In the second, an interrupted wait must still write nothing. If either started failing after this refactor, that would point at the predicate or the file helper rather than at the code under test.